Today, once the completion pop-up is open in the binding field, Enter does nothing useful unless an offer is highlighted, and Tab does not complete either. A player who types "+att" and presses Enter does not get the line added. Typing a name in full, such as "+jump", still brings up a pop-up with nothing left to offer. The command summary also replaces the problem count on the status line, and it stays there after the player moves to another field. The wanted behaviour: Enter with nothing highlighted adds the line, and Tab with nothing highlighted takes the first offer. No pop-up opens for a name that is already complete. The status line keeps the count and appends the summary, and the summary clears when focus leaves the field.

Right now CommandField::event intercepts Return, Enter, Tab, Backtab and Escape whenever the completer's pop-up is visible. It ignores all of them so the completer handles them. The completer only acts on a highlighted row, so when nothing is highlighted Enter neither chooses a name nor adds the line, and Tab does nothing useful. My fix is to check popup()->currentIndex().isValid() first. If an offer is highlighted, I keep the current hand-off, because that offer is the player's choice. If none is highlighted, Enter hides the pop-up and falls through to QLineEdit::event so the line gets added as usual. Tab with none highlighted hides the pop-up, sets the completer to row 0 and inserts currentCompletion() through the existing insertCommand, the way a shell does. Backtab and Escape keep going to the completer. I could simply stop filtering Enter, but then a highlighted offer would add the line rather than complete it, which is worse.

In offer(), the pop-up opens whenever completionCount() is non-zero, even when the word already matches the only command it could be. I'll add a typedInFull check on the prefix so those cases hide the pop-up. I also need to set the current row to 0 before counting, so that currentCompletion() is reliable later.

The summary comes from a lambda that calls status.say on every cursor or text change, regardless of focus. I'll store the StatusLine in the field and route changes through a showSummary member that only speaks while the field has focus. focusInEvent re-shows the summary. focusOutEvent clears it, except when the reason is Qt::PopupFocusReason, since the pop-up only borrows focus. The test expects "No problems — <summary>", so the count and summary have to be combined by StatusLine or its caller. That still needs checking elsewhere. The header comment needs updating to describe the new Enter and Tab rules.

The tests should cover both keys with nothing highlighted: Enter on "+att" adds the line and empties the field, and Tab on "wait;+att" becomes "wait;+attack" with no rows added. They should check that "+jump" shows no pop-up and that Enter adds it. They should also check that the status shows count plus summary, drops the summary when the cursor leaves the command, and drops it when focus moves to txtKey. These tests need a shown, active window, because focus now matters.